The toolkit's public notification functions (changed, addNotification, killNotifications, forgetTarget) and the style helpers (fontFromAttribute, frameSpec) are not marked for export. When the toolkit is built as a shared library, code outside it cannot link against them. These entry points should be exported so clients and tests can call them across the library boundary, while internal-only headers stay private to the library.

Right now the notification header declares changed, addNotification, killNotifications and forgetTarget as plain free functions with no visibility annotation. If the library is built with hidden visibility by default, or as a DLL, these symbols probably do not reach consumers. pulse is an inline wrapper around changed, so once changed is exported, pulse works in client code without any annotation of its own. I will include toolkit/api.h and put TK_API on each out-of-line declaration. I will do the same for fontFromAttribute and frameSpec in the style header, since clients use them too. Defaults such as quiet = false and the signatures stay the same.

Part of the same work is keeping the world header internal. The charset source should include it by its local path and not through toolkit/, and a source that no longer needs it should drop the include. Other files that include toolkit/world.h still need a look. A test should link a separate executable against the shared library, call addNotification, changed and killNotifications, and check that linking succeeds and that the counts returned match what the header promises.